Three test files each carry their own identical copy of a helper that compares two images by the mean per-sample difference. The copies can drift apart and every new test has to copy it again. Tests should share one definition of this comparison.

Today the pyramid outputs test defines meanDifference in its anonymous namespace. The libtiff read-back test and the LVP test each define their own, with the same body. The function returns 1e9 when the sizes differ or the buffers are empty, and otherwise returns the summed absolute sample difference divided by the sample count. I plan to move one copy into the shared test support header, support/container_fixtures.h, as an inline function in lv_test. That header already holds inline helpers like streamBytes. It needs <cstdlib> for std::abs. I'm not making a new header because this one is already the place for shared fixtures.

Each test file includes that header and adds using lv_test::meanDifference inside its anonymous namespace, so call sites stay as they are. The LVP test's copy took its alias Bytes, which is std::vector<uint8_t>, so it still matches. The sentinel and the edge cases must stay exactly the same, because the existing thresholds depend on them. The existing tests passing unchanged is enough to show this.